Checking whether a formula can be computed costs too much on large workbooks. Every formula, even a sound one, pays for a full stack-driven walk of its tree. Sound formulas should be confirmed cheaply. Faulty ones must still report the same reason as today: the first fault met from the top of the tree, left to right, whatever order the nodes are stored in. Trees stored top first must still compute.

Today `WhyNotComputable` always does the same thing. It sizes `scratch` to twice the node count, then walks from the root with an explicit stack of (node, next operand) pairs. It tracks each node's state (new, open, done) and its depth, and it checks `NodeFault` in top-down, left-to-right order. That order is what decides the reason when a formula has several faults, so the walk has to stay. But most formulas have no fault at all, and parsers add each operand before the node that uses it. For those, a single forward pass over `nodes` in storage order can prove soundness: no node is faulty, every operand index is below its node's index, and no node's depth exceeds `kMaxEvalDepth`.

I can't simply replace the walk with that pass. A storage-order pass would name `BAR` before `FOO` in `FOO(BAR(1))`. It also cannot handle trees stored top first. So the pass only answers "sound", and any doubt falls through to the walk. That covers a faulty node, an operand at or above its node (which also excludes cycles), too much depth, and probably a fault in a node the root never reaches. Its depth rule has to match the walk's: a left-leaning chain of binary operators adds no depth. I still need to confirm that rule against the walk's own. The pass borrows `scratch` as its depth array, which is fine because the walk reassigns it. Tests should pin down the first-from-the-top reason for several nested faults, and check that a hand-built top-first tree such as a negated 5 still computes.